The head-data tab has no way to ask for the extra picture formats. A gallery can already carry AVIF/WebP output and a double-size (HiDPI) variant, but nobody can turn these on from the "Kopfdaten" page. That page also only hands its values to the gallery when the main window copies the whole form back, and the main window carries all the destination-folder chooser and "explore" code. The page should offer AVIF, WebP and a HiDPI option next to the destination. Every edit on the page should reach the open gallery right away, and a control that is set back to its stored value should not mark the gallery as changed.

Today HeadDataTab knows nothing about the gallery. ShowForm copies a GalleryForm into some twenty controls and ReadForm copies them back. Each line edit, spin box, check box, radio button and quality frame is wired to an `edited` signal, and the main window reacts by reading the whole form. The two folder buttons only emit chooseDestDirRequested and exploreRequested. The main window then runs the folder dialog, adds the trailing slash and writes the result back through SetDestDirText. Adding three more controls this way means touching GalleryForm, both copy functions and the main window's round trip, for fields the gallery already has: web_formats and hidpi.

So I will stop copying. The tab will take the GalleryDocument, a WindowDialogs and a CommandRunner. It builds a field table that binds each control to its Gallery member. Text, multi-line text, numbers, flags, the size radio pair and the JPEG quality each get a one-line binding. A change goes into the gallery at once, and Show() just asks the table to refresh. TemplatesTab gets the same treatment in the same step, so both tabs share one mechanism and the form type can go away. The dest-dir commands move into the tab as ChooseDestDir and ExploreDestDir and run through run_command, so they keep whatever wrapping the main window puts around commands. ChooseDestDir starts from ChooserStartFolder of the current text and appends WithTrailingSlash. ExploreDestDir does nothing unless the text names an existing directory. SetDestDirText becomes unused.

Two fields do not fit the simple bindings. The first is web_formats, a single string that two check boxes share. Each box shows itself checked if its format appears in the normalized string. When either box changes, the new value is rebuilt from both boxes' current states and normalized. The second is the thumbnail quality, stored as one integer where -1 means "Gleich wie bei den Bildern". When it is -1, the frame shows the pictures' jpeg_quality, and reading "like" gives -1 again. I bind this to the like-radio's toggled signal and the frame's qualityChanged. Since the like-radio flips whenever its partner is chosen, one radio is enough. Both custom store functions return false when the value is unchanged, so a refresh or a no-op toggle does not dirty the document.

The old radio handler ignored the unchecked half of a toggle so that it would not report twice. That concern goes away now, because the field table's own equality check absorbs the duplicate. statesChanged I now connect directly to reduce_size_radio_ and thumb_quality_special_radio_. Each of them toggles on every switch of its pair, so the enabling rules are re-run exactly once per switch.

The new boxes sit in a row labelled "Zusätzlich" under "Nach letztem Bild" in the destination box, with tooltips explaining what each writes. The constructor has to create the widgets before it builds the field table, because the bindings capture the control pointers. The main window constructs both tabs with the document, itself as WindowDialogs and a run_command lambda around RunCommand. It also drops its dialog, clipboard and form includes. Whatever else still calls ShowForm, ReadForm or SetDestDirText, or connects to the old request signals, still needs a look.

Tests should pin down several cases. Checking AVIF while WebP is checked should give the normalized "avif webp" form. Unchecking one box must leave the other's format in place. A gallery holding both formats should show both boxes checked. With a thumbnail quality of -1, the like-radio should be checked and the frame should show the image quality; choosing the special radio and changing the frame should store the real number. Re-showing the gallery should not mark it modified. A chosen folder should end with a slash.